Today a script can fill a player's profile, or the index that holds the global values, up to the file's size bound. Once it has, the game's own values are refused too. A won level's record, a best time, or a setting the bundled menus keep (sound toggle, lower details) is then lost, with only a single warning line. The bound exists to stop scripts from filling memory and disk, so only scripts should run into it. The game's own values should still fit, and the files should load back whole. When one of the game's values genuinely cannot be kept, the save should report failure and name that value once.

Right now ValueFits treats every value alike. It works out the escaped size the file would have after the set. If the value is over kProfileValueMaxBytes or the file would pass kProfileMaxBytes, the value is refused, and the first refusal per file is logged. It does not matter who is writing: a modded script's filler and the game's "LEVELS/E01_L03/best_time" compete for the same megabyte. Whoever arrives last loses, and in practice that is the game, because a script can write at any time and a win comes later.

The bound is there only to stop scripts filling memory and disk through the player's files. So I want to know who is writing. I'll use a thread-local scope flag, ScriptValues, opened by the script functions that set values. ValueFits then checks a script's value against kProfileMaxBytes. The game's values get an extra kProfileGameRoomBytes on top, which scripts never reach. A value that does not make the file larger is always set. The other route I considered was a separate reserved quota per category, such as "LEVELS". I prefer the writer scope because the game writes to several categories (records, place, totals, achievements, scores, settings), and a name-based split would let a script take the game's room just by writing under "LEVELS".

There is one awkward edge. The bundled menus keep a few settings through the same script functions: VOLUME_SOUND_UNMUTED, VOLUME_MUSIC_UNMUTED, and the GAME/lower_details tag. Those belong to the game whichever script sets them. I'll keep them on a small fixed list and cap their values at 32 bytes. A longer value under one of those names counts as a script's, so the list cannot be used to get past the bound. Oversized values stay refused for everyone.

Reporting has to change too. A script's refusal stays at one line per file and never makes a save fail; the script chose to fill the file. A refusal of one of the game's values is different: the caller needs to know. So each file will record its refusals since its last save. The save answers false, and logs a line naming the value, such as "The game's value 'GAME/wide/v' of 16385 bytes was not kept in …", and it does so once. The next save, with nothing new refused, answers true. The manager's SaveProfiles has to follow the same rule for the index. The file cap on load has to become the two rooms together, or a legitimately filled file would be cut short on reload.

The test needs to pin down these points. A script fills both files with large and small values, in batches so that one Lua call stays short under sanitizers. The menu settings still go in through the script functions, and the over-long VOLUME_MUSIC_UNMUTED is refused. Twenty levels' records are set by the game after the fill. Each file logs exactly one "bytes not set in" line, and the save still answers true. On reload nothing is reported as "holds more than", the records, tag and short setting are back, the refused crumbs are absent, and the profile stays near kProfileMaxBytes. Then a game value one byte past kProfileValueMaxBytes makes Save return false once with its naming line, while a small value set alongside it is still written. The same holds for a global value through SaveProfiles, which must answer true again after Update(0).

Elsewhere, the flow test should show that a win the full game room cannot keep is reported as not saved, with the value named in the log.